A tree read from a small JSON document outgrows its arena's first region on 64-bit builds, because that region is sized as if pointers took four bytes. The first region should fit the tree on either pointer width, so small reads don't allocate a second region.

Today `PropertyArena::FirstRegionFor` sizes the first region as four bytes per byte of text plus 448. Sizes above `kLargestFirstRegion` get the cap directly, and the result is also clamped to that cap. That estimate covers the embedded slabs, the table, the entries, slots and arrays, but much of that is pointers. On a 64-bit build the tree takes about twice as much, so the first region runs out and the arena has to grow. I want to scale the whole estimate, base included, by `sizeof(void*) / 4`. That gives one on 32-bit builds and two on 64-bit ones, so the 32-bit result stays the same. The clamp to `kLargestFirstRegion` still applies after scaling.

A bigger first region changes what a call allocates on 64-bit. The toxicity call-memory test's byte bound needs to move from twice the 32-bit figure to 2.5 times it. The test should still pin the 32-bit bounds exactly.